The preferences header still declares icon-view and system-version helpers, ReloadAllIconImages, HomeScreenIconViewForIcon and SystemVersionNumber, that have nothing to do with preferences, plus a stray UIView forward declaration. The header should declare only preference reading, writing and notification handling, so each concern lives in its own place.

Today this header mixes two concerns. Next to the snapshot readers, the date colour, PreferencesChanged and MarkFirstRunDone, it declares ReloadAllIconImages, HomeScreenIconViewForIcon and SystemVersionNumber. That is why it needs the forward declaration of UIView. Their bodies in the preferences source call SpringBoard by raw selector strings through msgSend. They also cache an SBIconController class pointer and read the version through UIDevice. Callers such as the edit-mode code already include a header named for the system version, and the preferences source includes one named for icon views. So these declarations belong there, not here.

I drop the three declarations and the UIView forward declaration, and leave every remaining declaration as it is. The risk is a caller that reached these helpers only through this header. I still need to check that each such file includes the icon-view or system-version header instead, and that the definitions now sit behind those headers. A build across all tweak sources is the real check. Behaviour should not change: reloading icons and the 9.3 split in the icon-view lookup need to stay identical.